The cloud test fake can end a held-open chunked response cleanly or push more chunks into it, but it cannot cut such a connection without its end the way a broken network does. Listener tests need this to check that a cut after the header counts as a network error and a fresh handshake follows.

The fake server keeps held-open chunked responses in fHeld. Today CloseHeld finishes them properly, so the client always sees a complete body. Afterwards HeldOpen in the shared state is set to 0. Nothing simulates a connection that dies partway through the body. That gap leaves the listener's recovery path for a dropped 200 stream untested. I want a server-side DropHeld that calls abort() on each held socket, skipping null entries. It then clears fHeld and resets HeldOpen to 0 under fState->Mutex, just as CloseHeld does. Aborting rather than disconnecting means no terminating chunk and no graceful shutdown, which is the point.

The public TCloudFake wrapper has to follow the CloseHeld pattern. It invokes the server-side method on the server's thread with BlockingQueuedConnection, so the sockets are aborted by the thread that owns them and the test only continues after the cut is done. The header needs the declaration. A test should push one change telegram and then call DropHeld. It should then expect a second POST and a second GET, connection states true, false, true, and no reported error.